The main form's "web" area is only a plain panel. Nothing loads a song's lyrics page from the web, and the "Check new version" Help item does nothing when clicked. The form should load pages there, show a song's lyrics taken from its page, keep pages from opening new windows, and report load progress. Checking for a version should offer to open the maker's site when a newer version is published.

Today `web` is declared as a `ui::TPanel*`, so the form has nothing to navigate with and nothing that reports when a document finishes. `VersionM` is created with a hint of "1.6" but no click handler. To fix this I retype the `web` member as `TPageHostView*` and include its header. I also declare the handlers the constructor will bind: progress change, new-window request and document complete. `web->Tag` says what a loaded page is for. A value of 1 means a song's lyrics page and 2 means the version page. That keeps one host and one completion handler rather than a separate host for each purpose.

On completion, purpose 1 runs `ExtractLyrics`, which uses the open base's rule, and fills `LyricMemo` only when the extracted text is non-empty. Purpose 2 compares the page against `VersionM->Hint`, using the user's locale decimal separator. If the user accepts, it opens `kMakerSite` and terminates without the close handler, so "lyrics.ini" is left as it was. `webNewWindow2` always cancels. Tests should pin down that an empty extraction leaves the memo alone, that a page naming no newer version offers nothing, and that the gauge hides on completion.